When the file being saved is a symbolic link, its lock is taken beside the file the link names. Saves now replace a link in the file's place instead of writing through it. The lock should therefore stand beside the link's own name, so that every copy locks the same name whether or not the link exists.

LockFileName currently resolves the path through WriteTarget, following symbolic links to the file they name, and appends ".lock" to that target. It returns empty when the chain cannot be followed, and Lock then refuses with "リンクをたどれません". That matched the old WriteFileAtomic, which wrote through links. The write rule now changes: a link in the target's place is replaced itself and never written through, and WriteTarget goes away in favour of MayReplace and IsSymbolicLink. Once that happens, a lock beside the link's target guards the wrong name. Two copies could also lock different files if one started before the link appeared and one after.

So I make LockFileName plain: the path itself plus ".lock", empty only when the path is empty. The refusal message then reads "ファイル名がありません", because following a link can no longer fail. I still need to look for other callers of WriteTarget. The lock test should check that LockFileName of a link is "link.lock", that locking creates that file, and that no lock appears beside "real/f".